The cursor and row tests are split across two fixtures. Some suites derive from the families fixture and others from the plain cursor fixture, although both seed the same catalogue. The rows suite also reaches into tables it is not about: it writes a file-rename row only to have an integer to update, and it keeps a whole-row LSN check. I want every such suite on the single cursor fixture, and the rows tests narrowed to restore tasks and items, archive groups and files, and log marks. Each suite should then depend on one shared seed and only the tables it covers.

Today RowsTest derives from FamilyCursorTest and includes families/FamilyFixture.h. The backup-file, pruning and backup-data cursor suites do the same. The cursor fixture already seeds one Tessel, the instances, databases, file groups and files. So the families layer is probably a second home for helpers such as addBackup, sql and the browse moment kAt that these suites lean on. I plan to move those helpers into the cursor fixture: kAt with kAtSeconds, a static sql that asserts on execSql, and addBackupFile beside addBackup. The seed also sets addTime to 100 on databases, file groups and files and clears removalTime on databases, and its header comment will say every one is added at time 100. Then each suite only needs to switch its base class to CursorTest and change its include.

The rows suite covers more than its subject. In the restore test, SqlFileRename is inserted only so that change.setColumn has an id to write into sqlFileRenameId and the read-back has something to compare. What that step really checks is that an integer setColumn lands next to a hostile string column in the same update. I will use a literal, 7, into the restore item's next column and expect 7 back from getDataPtr()->next. That keeps the combined string-and-integer update intact and drops sqlFileRename.h from the includes. The quoting case, "x' where 1=1 -- 100%s %d" written into sqlName, stays as it is.

LsnRowComesBackWholeWithTheCallersKey goes, and the file's opening comment no longer lists LSNs. One thing is lost with it: the whole-row differingColumn comparison of an SqlLSNs row with a 32-character firstLSN and a caller-supplied sqlBackupSetId. The addBackup helper writes an LSN row with every backup set, so the insert path is probably still exercised. The full-width compare is not, and I accept that. sqlLSNs.h stays among the includes; whether anything left in the file still needs it needs a look.

The same narrowing applies in other files. The file round trip no longer inserts its own file group through SqlFileGroupTable. It seeds group 5 with plain SQL and runs its two passes inside the transaction against that group. Because the second pass inserts after the first, its assertion becomes f.id greater than pass, a small check that each pass gets a fresh identity. The comparison of the file group against its read-back row goes away with that insert, and so does the include. The formatter test in the update-object suite shrinks to id and deleteFlag on an otherwise empty row. Its setUpdateValues check goes, and the new comment says the file and instance round trips run the formatters. The schema-race check is folded into a variadic expectBuiltOnce.

Edge cases: the fixture's seed already holds file groups 1 to 4, so picking 5 for the file round trip avoids a key clash, and 7 as a next value has no meaning beyond being non-zero. Keeping the update string with a quote, a comment marker and format specifiers matters more than the integer. It shows the update clause is built by the column formatter and not by printf-style formatting.

The tests should pin down the following. The restore item update sets both sqlName and next in one statement. Archive files stay keyed by id and tessel, with the duplicate insert refused. The marks report keeps its order. All the switched suites must still pass unchanged on CursorTest, which is the real proof that the two fixtures were equivalent.